The answer reader's `read()` is one long switch that mixes two different jobs: counting raw body bytes (fixed-length body, chunk data, body-to-end) and parsing line-based parts (status line, headers, chunk sizes, chunk terminators, trailers). Every line case repeats the same "take a line or wait for more" step, so the function is hard to follow and easy to break when a part is added. I want it restructured so each job is handled in one place, with exactly the same parsing behaviour and error messages as today.

Today `read()` loops while bytes remain and the state is `State::reading`, and switches on `m_part`. The status-line, header, chunk-size, chunk-data-end and trailer cases each open with the same `takeLine(bytes, line)` call and return if the line is not yet whole, then act on the line. The body and chunk-data cases take up to `m_bodyLeft` bytes, add them to `m_bodyBytes`, and at zero either call `complete()` or move to `Part::chunkDataEnd` with a fresh `m_lineBudget` of `maxHeadSize`. `Part::bodyToEnd` counts everything and returns, and `Part::done` returns.

Nothing is functionally wrong. The problem is shape: byte counting and line handling share one switch, and the shared `takeLine` step is copied into five cases. I split the loop into two paths. When the part is a byte-counted one (`body`, `chunkData`, `bodyToEnd`) the loop hands the view to a helper that takes the body bytes off it by reference. Otherwise it takes one line, returns if incomplete, and passes the finished line to a second helper that switches only on what the line means. I prefer this to pulling the `takeLine` call above the existing switch, because the body cases must not consume a line at all, so that version would need a guard anyway. Splitting by kind of data makes the guard the actual structure. The per-line switch names every enum value so the compiler flags a part that was forgotten.

I have to keep edge cases unchanged. For `bodyToEnd`, the helper counts all bytes and empties the view instead of returning, so the loop ends as before. A fixed body that ends mid-buffer still calls `complete()`, and whatever follows is left for the loop, which stops once the state leaves `reading`. Probably `complete()` and `fail()` change `m_state`, which I still need to check, because one subtle difference depends on it. Before, `Part::done` returned without touching the bytes. Now a line would be taken, and count against the budget, before being ignored. That only matters if the part can be `done` while the state is still `reading`. A blank line before the status line is still skipped but still counts against the head budget, and the "a chunk is longer than its size says" failure stays word for word.

Only the header changes with it: it declares the two helpers, with a short comment on `takeBody` and on `takeLine`. Callers of `read()` see the same interface.

The tests should pin behaviour across awkward fragmentation. I want a Content-Length body split over several `read()` calls, ending exactly at a buffer boundary and also in the middle of one. I also want chunked answers with the size line, data and CRLF each split across calls, and trailers. A chunk whose data overruns its declared size must still fail with the same message. For a read-to-end body, the byte count must equal the total bytes fed, and leading empty lines before the status line must still be tolerated.